The tape calculator can produce results that it refuses to accept back as input. A plain operation, or a VAT computation from a net or a gross amount, can yield a number with more than 20 digits before the comma. Such a result lands on the tape but cannot be typed in or reused. Any result the tape could not take back should instead be reported with the same "too large" error the calculator already shows when rounding fails. Every number on the tape then stays valid input, and users do not end up with values they cannot continue calculating with.

Right now `compute`, `fromNet` and `fromGross` all round their exact `Fraction` results with `roundTo` and report `kTooLarge` only when the exact value is missing or that rounding returns nothing. Each site repeats the same guard, "value ? roundTo(*value, decimals) : std::nullopt". `roundTo` itself is not the problem. A correct rounding can still leave a `Decimal` whose integer part has more than 20 digits, which the tape's input side will not accept. So the results and the accepted inputs disagree on range.

I want one helper that takes the optional `Fraction`, rounds it the way `roundTo` does, and also checks the magnitude. The mantissa is scaled by `scale`, so its absolute value must stay below 10^(20+scale). I build that bound with `power10` and compare it with `absolute(mantissa)`. If `power10` itself cannot represent the bound, I treat that as out of range too. The helper returns nullopt in every failing case, so all three callers keep their existing `kTooLarge` path unchanged. Folding the null check into the helper removes the repeated guard at each call. I prefer this to putting the limit inside `roundTo`, because `roundTo` may be used where the tape's input limit does not apply. That still needs a look, and keeping the rule separate makes it clear. In the VAT paths both the main amount and the tax must pass. If either fails, the whole operation fails rather than leaving one half on the tape. I should also confirm that the parser's limit really is 20 integer digits, inclusive of exactly 20.

Tests should pin the boundary exactly. A result with 20 integer digits succeeds, and one reaching 10^20 yields the too-large error. Negative values should behave symmetrically, and the check should hold for different decimal settings. `fromNet` should fail when only the gross amount overflows, and `fromGross` when only the net does.